Pages that come through their text layer can still carry pictures (scanned stamps, pasted screenshots) holding text that recognition should read. Today the only way to get pixels from an open PDF is to render a whole page at a given scale. Reading one picture that way means drawing the entire page at the scale the picture needs, which can be large and wasteful. I want to render just one rectangle of a page, given in points of the shown page and clipped to it, so the image is exactly that area's size at the requested scale.

At present `render_loaded` reads the page's width and height in points, multiplies each by `scale`, converts them with `to_pixels`, and allocates a bitmap of that size. It then calls `RenderPageBitmap`, and `FFLDraw` as well when annotations are drawn separately, at origin 0,0 with those same dimensions. Bitmap size and drawn page size are always the same, so there is no way to get only part of a page. `Pdf::render` simply wraps this inside the lock.

I could render the whole page and crop it afterwards, but that defeats the purpose. The scale a small picture needs for recognition is probably much higher than a full-page render would use, and the full-page bitmap at that scale is the cost I want to avoid. Pdfium already accepts a start offset and a drawing size separate from the bitmap's size. So I keep the page's full pixel size as the drawing size, size the bitmap to the area alone, and draw the page at `-left, -top` so the area's corner lands at the bitmap's origin. `FFLDraw` must get exactly the same offset and size, otherwise form fields drawn separately would be misplaced against the page. I give `render_loaded` an optional `const Rect*` defaulting to null, which leaves existing callers unchanged. I also add `Pdf::render_area`, which passes the address of its rectangle under the same lock as `render`.

Clipping needs care. I convert the area's corners to pixels at `scale`. I clamp the left and top to between 0 and one less than the page's pixel extent, guarding with `std::max(..., 0)` for a degenerate page. I clamp the right and bottom to between 0 and the page extent, then subtract. An area lying partly off the page is trimmed to the page. An area wholly above or left of the page, or an inverted one, gives a width or height of zero or less and falls into the existing "页面尺寸无效" failure, which reports the computed size; one wholly past the right or bottom edge is clamped to a one-pixel strip along that edge. I treat `y0` as the top edge in the same top-down pixel space as the bitmap, which matches "points of the shown page".

Tests should pin the following. An area covering the whole page renders identically to `render`. An interior area's pixels equal the matching crop of a full render at the same scale, including on a page whose annotations take the separate `FFLDraw` path. An area spilling past the page edge is clipped to the page's size. An area entirely above or left of the page fails with the size message.